The main window offers no way to build up or browse a local archive of the register's electronic tape. Today a user can only pull documents through the journal window, and nothing is kept between sessions. I want an "Архив" menu on the main window with two items. "Пополнить архив" fills the connected register's archive up to its last document and then shows what happened. "Открыть архив…" picks any archive file from disk and shows it. Filling should be possible only while a register is connected and no other exchange is running.

Right now the main window has a "КЛЭФ" menu with the journal action and an "О программе..." action, and nothing else. Exchanges with the register go through run_exchange on the worker, and set_exchange_controls_enabled greys out the connection group and open_journal_action while one runs. The journal menu's own enabled state is set separately by the view's set_journal_menu_enabled whenever the connection changes. There is no link from the main window to any archive store, and no window that shows one. The archive code exists elsewhere: FillArchive, TapeArchive, default_archive_name and AnswerOfConnectionCheck. It is simply not wired into the UI.

I'm adding an "Архив" menu holding a fill action and an open action. The fill action's enabled state has to combine two independent things: "connected", which I read from journal_menu's menuAction, and "no exchange running", which I read from open_journal_action. Listening to one signal alone would get this wrong. So I add update_fill_archive_action and call it from both places, set_exchange_controls_enabled and the view's set_journal_menu_enabled. The view's call runs inside on_ui_thread, alongside the menu toggle, so it stays on the UI thread. The action starts disabled.

Opening is simple. A window-modal QFileDialog limited to existing files, filtered on *.talqen.db with an "all files" fallback, and deleted on close. I pass the chosen path through QFile::encodeName so the archive code gets a file-system path in the platform's encoding rather than UTF-8 that might not round-trip.

Filling runs on the exchange worker, so it has to borrow the journal window's JournalWindowLogic. That logic already knows how to find the last document number and fetch documents, including the time-out question. To get that question I set window.flags.retrieval_open for the run and restore the old value afterwards. JournalWindowLogic only clears its stop request inside its own retrievals, so a stop pressed during the fill would otherwise stop the next retrieval. That means adding ClearStopRequest there. The attention window also needs a caption, an activity line updated from the fill observer's progress, and hiding afterwards. ProgramWindows has to construct the archive window and hand it, along with the attention window, to the main window through attach_archive.

For the storage location, I keep archives under GenericDataLocation in a program folder, created with mkpath. I name the file by the factory number taken from the connection-check answer, so each register gets its own archive. I considered asking the user for a path every time. That works against "filling up" an existing archive, so the default name is better, and "Открыть" still covers any other file.

Edge cases. If the connection-check answer has no factory number, I refuse with a message. If open_for_register throws ArchiveError, for example because the file belongs to another register, its text becomes the refusal. If FindLastDocumentNumber returns nothing, that is also a refusal. Otherwise the done callback assembles the unreadable lines, port loss, incomplete documents, the failure lines on interruption, any archive failure and the summary line into one box, then opens the archive window on the path. Tests should pin down the enabled logic across the connect, exchange and disconnect states, and confirm that the stop request and retrieval_open are restored after a fill whether it stops or succeeds. They should also check that the archive window is not opened after a refusal.